When state.json cannot be read, the load falls back straight to the defaults, and the user's library state is lost. This happens even though the data folder's backups hold daily copies of it. The load should take the state from the newest of those copies that still reads.

Today the snapshots code can list the "state-YYYY-MM-DD.json" names of a folder oldest first (snapshot_names) and can build a name from a date. Nothing hands those copies to the loader. The loader is getting a fallback parameter: a callable that returns a list of StateCopy values (a day and a file), newest first. It is asked only when state.json is rejected. So the snapshots side needs a function that takes the data folder, looks in its "backups" subfolder, walks snapshot_names in reverse, and pairs each file with its date. The date is the ten characters after the six-character "state-" prefix. The substr is sound only because snapshot_names returns names that already passed is_snapshot_name, which I should confirm. If the folder cannot be listed, the list is simply empty and the loader keeps the defaults.

I'm passing it lazily as a lambda from new_controller rather than having the library load reach into backup itself. That keeps the core library free of a dependency on backup and avoids listing the folder when state.json is fine. A test should pin newest-first order, the exact day strings, and an empty result for a missing backups folder.